The map-input fuzz harness no longer matches how map inputs report failure. Opening and viewing now return a status carrying a reason, not a bool or null pointer plus an error string, so the harness has to follow. It also assumes every file that opens is a container. A file whose header does not hold together as a container opens as a plain map of its own bytes, and today the fuzzer would call that a failure. The harness should accept plain maps and check them properly, and it should still insist that every refusal and every failed view gives a reason.

Right now the harness opens a MapInput on the fuzzed file. If `open()` is true, it requires `isContainer()` and a facet in range, checks the chunk table, and probes views. A view is read as a `const char*` from `view(offset, length)`, and null means failure. Only the first view in `checkView` confirms that a failure left something in `errorString()`. A refused open is checked the same way through `errorString()`.

Two things have moved underneath it. First, `open()` now returns a `Status`, and `view` takes an out-parameter for the bytes and returns a `Status` too. The old calls no longer fit, and the reason now travels on the status, not on the input. `Status` lives in the `quillmark` namespace, so the file needs that in scope. Second, an input that opens is not always a container. When the header does not add up, the input is the plain map of the file. The `isContainer()` requirement would then abort on ordinary fuzz cases that are correct behaviour.

I'll route every view through one small helper. It calls `view`, requires that any failure carries a non-empty reason, and hands back the bytes or null. The callers keep their pointer-shaped logic: null for "must fail", non-null plus a compare for "must succeed". I could check `status.ok()` at each call site and inline the reason check there, but that repeats the same assertion many times and invites gaps. Today only one view site checks the reason. With the helper, the out-of-range probes (offset -1, offset at size, length `MaxView + 1`), the empty view at the end, and both half-views all get the reason check as well. The open path checks `opened.reason()` directly, since there is only one open.

For a non-container, I'll branch early and check the plain case on its own. Its facet is -1 and its size equals the file's size. A view from offset 0 of the smaller of the file size and `InputFile::MaxView` must succeed and match the file's leading bytes. The chunk and per-chunk checks don't apply there, because a plain map has no chunk table. An empty file is the edge: the length is 0, and the harness then requires a non-null pointer from a zero-length view at offset 0. That matches what it already demands of an empty view at the end of a container, and I expect the plain map to behave the same way, though it's worth confirming. The rest of the container path stays as it is: the seeded start offset, the stride loop bounded by `ViewsPerInput`, and the half-view agreement.

What the fuzzer should pin down: every refused open and every failed view has a reason; views outside the map fail; an empty view at the end succeeds; the two halves of a view agree with the whole; and a plain map's size and bytes are exactly the file's. The existing check that the temporary directory is left clean after `close()` should stay untouched. Other Input-based code in the project is moving to the same Status style, so its own tests probably need a look too.